Building the recipient export text is slow for replies with millions of lines. Each line is appended onto a growing QByteArray, and each run between line breaks inside a line is appended separately. The export should be produced in roughly linear time with the same output, because large replies are routine.

At present recipientExportText reserves space in a QByteArray. It then appends the count prefix, a CR LF between lines, and calls appendCleanedLine for each line from 3 onward. appendCleanedLine trims the spaces and breaks at the ends of the line. It then walks the line with find_if and does one out.append per chunk between CR/LF characters. Across millions of lines that means many append calls, each with a size check and bookkeeping. I will allocate the buffer once at the worst-case size: prefix plus reply plus one byte per line, since cleaning never lengthens a line and each CR becomes at most CR LF. I will write through a raw char pointer, then truncate to the pointer's final offset. For that I need a pointer-returning copyCleanedLine. Inside it, the runs between breaks are copied whole, and CR and LF are each searched for again only after a break of that kind is consumed, which keeps long texts full of breaks linear. I keep appendCleanedLine and cleanedLine working on top of the new function.

The edge cases are mixed and adjacent breaks inside a line, such as CR and LF in any order or doubled. Another is spaces next to a removed break, which still count as leading or trailing. Lines that become empty must also stay. Tests should pin cleanedLine on mixed-break lines. They should also pin an export case where LFs inside a recipient line disappear, so the truncated length matches exactly.